ConvertTo24Bit reports success for any 24-bit DIB, even one whose width or height is not positive or whose pixel buffer is too short for its rows. Callers then handle a broken image as good. A 24-bit image should face the same checks as every other depth before it is accepted.

Today ConvertTo24Bit first checks HasPixels and IsValidBitCount, then returns true straight away when the bit count is 24. Only after that does it read the width, height, row count and stride, and reject the image when width or rows are not positive or when m_bits is smaller than oldStride times rows. A 24-bit DIB therefore never meets those checks. A truncated or malformed one comes back as "converted", and whatever reads the rows next can run past the buffer. Other depths already fail on the same flaws.

The fix is to move the early return below the size check. An already-24-bit image still does no copying, but it is checked just like the rest. The work is cheap: a few getters and three comparisons. A test should feed in a 24-bit DIB with too few pixel bytes, and one with zero width, and expect false. A well-formed 24-bit image should still return true and leave m_bits as it was. Probably the callers that used to trust the true result also need a look.